After a burst of concurrent requests, the service's resident memory stays well above where it was before the burst, even though every request freed what it allocated. Each request thread works in a heap of its own, and each of those heaps keeps a chunk of freed memory that the periodic give-back never returns. Across many threads this adds up to megabytes held for good. What the request threads free should go back to the system soon after the burst ends.

The allocator tuning maps blocks of kMapFrom (256 KiB) and up on their own, so only smaller blocks land in the heaps. Free memory at the top of a heap is only given back at once when it exceeds kTrimFrom, which is 1 MiB now. Below that bound it stays at the heap's top, where, as I understand it, the memory returner's release of free pages does not reach. That is negligible for one heap, but glibc can create up to eight heaps per core, and a burst of threads leaves each one holding close to 1 MiB. The fix I prefer is to lower kTrimFrom to 256 KiB, matching kMapFrom, so that at most about that much stays behind per heap. I am not dropping it much lower, because trimming on every free that grows the top would likely cost extra system calls in the steady state that kKeepFree is meant to avoid.

The test should reproduce that pattern. I use 16 threads, held together with a std::latch so that all of them are live at once and probably each takes its own heap. Each thread fills 960 KiB in 80 KiB blocks, which is below the mapping threshold, then frees them. A first small round creates the heaps and thread stacks before the baseline is read. Resident memory must then fall within 6 MiB of the baseline within 5s. With the old bound that could fail, since 16 heaps each keeping up to 1 MiB comes to about 16 MiB. With the new bound, about 4 MiB can stay. The failure message reports KiB, because the amounts are small.